When a job file is written over one left behind by an earlier job, it keeps whatever permissions that older file had, not owner-only access. Job files should always end up readable and writable only by the owner, whether the file is new or reused.

Right now write_job_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. That mode only takes effect when open actually creates the file. If a file from an earlier job is already there, O_TRUNC empties it but leaves its existing mode alone. So a file that had looser permissions keeps them while the new job's data goes into it. I want to reset the mode on the open descriptor with fchmod(fd, 0600) right after opening. Calling chmod on the path afterwards is worse, because the path can change between the two calls. Unlinking first and then creating the file is also possible, but that changes behaviour more.

I'll use the fchmod result as the starting value of ok. If it fails, the write loop never runs and the function reports failure the same way it does for a failed write. It also needs <sys/stat.h> included.

The test should create a job file with mode 0644, call write_job_file on it, and check that the mode is now 0600 and the contents were replaced.